Drawing the wavelet coefficient picture can take a long time on a long stretch, and it blocks the window while it runs. It should be drawn off the window's thread, and a newer request or closing the recording should be able to stop a drawing already under way.

Today computeCoefficientPicture walks its blocks from start to finish with no way to be stopped. The panel's updateCoefficients calls it synchronously through m_tuning.coefficients and waits for the picture. If the drawing moves to a worker, it needs a way to be stopped when the user asks for another channel or width, or when the Recording is destroyed. Otherwise stale drawings keep running and the destructor waits on them. I will add an optional const std::atomic<bool>* cancel parameter that defaults to nullptr, so existing callers still compile. The loop checks it at the top of each block with a relaxed load, and when it is set it returns false with the error "cancelled".

Checking once per block is a good granularity. The work within a block is bounded by the block size, and blocks are sampled or tiled, so the total work stays bounded. Checking per sample would add cost for little gain. I need to include <atomic> in the header.

A test should show three things. With the flag already set, the call returns false with "cancelled". With a null pointer, the picture comes out as before. With the flag present but clear, the output matches the null case.